Plug-ins can still be picked up from the current directory through the environment. A relative VORLAN_FILTER_PATH entry such as "filters", or a relative HOME such as ".", makes the working directory a plug-in folder without anyone choosing it. These variables are inherited and often set by scripts far away. They should be ignored when relative, and each ignored setting should be named in a warning. A relative --filters folder stays allowed, because the user names it on purpose.

Today PluginSearchPath takes every non-empty VORLAN_FILTER_PATH entry as it is, relative ones included. It also builds the user folder from HOME whenever HOME is non-empty and XDG_DATA_HOME is not absolute, so HOME=. yields ./.local/share/vorlan/filters. XDG_DATA_HOME is already required to be absolute. I'll apply the same absolute-path test to HOME and to each filter-path entry, and pull the ':' splitting into a helper so that the search path and a new report of ignored entries share it. I could instead resolve relative entries against the working directory at startup, but that would still load from wherever the program happens to run. Refusing them and saying so is the point. Relative --filters folders remain untouched.

The report has to follow the same rules as the search, or it will mislead. HOME only matters when XDG_DATA_HOME is not absolute, so a relative HOME is reported only then, and empty values are not reported. The editor and RunGraph print the lines to stderr, and --list prints them after the folder list.

The end-to-end test copies the marker plug-in into ./.local/share/vorlan/filters under the test directory. It then sets VORLAN_FILTER_PATH=filters and HOME=., unsets XDG_DATA_HOME, and runs --list and --run. It must pin down that no marker file appears, that x.so is not listed, and that both exact warning lines are printed. It also restores HOME and unsets VORLAN_FILTER_PATH so later tests are unaffected.